The dialog-close test fixture carries all the setup for exercising a view's Find, Extract and Move dialogs. It fills a log with two calls, runs a find on `a = 1`, and sends the matches to result window 1. It also finds the view of the log or a result window, opens a dialog through its frame command, and reads back which dialog the view holds. Other dialog tests need exactly this world, and today they would have to copy it. I want that scaffolding available to any dialog test, with the close test keeping its current behaviour and cases.

Right now `DialogCloseTest` derives straight from `DialogHostTest`, and almost all of its body is general scaffolding. `SetUp` adds two calls that differ only in `b`. On the log thread it runs `RunFind` with `SSO_OWN_WINDOW` and asserts two hits. It then posts `UM_FIND_TO_RESULTVIEW` with a condition set aimed at view 1 and pumps until `View(1)` is non-null. `View(n)` returns the log view, or null once `m_bLogGone` is set, for n = 0. For other n it returns the active view of `m_pResultFrame[n - 1]` when `IsResultViewOpen(n)`. `Open` maps a `Dlg` to `ID_FIND_DIALOG`, `ID_EXTRACT_DIALOG` or `ID_MOVE_DIALOG`, sends it to the view's parent frame, and reads the held pointer through `Held`. `Held` needs a `dynamic_cast` to `CLogTreeView` for Extract, because only the log view has that dialog. None of this is about closing. Only `Close`, the `EndProbe`/`EndSpy` subclass spy, the `Way` enum and the case table are.

The need is reuse. Any test that wants to check how a view dialog behaves needs the same log content, the same result window and the same way of opening. So I am moving all of it into a shared `ViewDialogTest` fixture in `view_dialogs.h`. That includes `Dlg`, `Held`, `SetUp`, the `DetachSpies` override that skips detaching once the log view is gone, `AddConditionOnA`, `View` and `Open`, plus the members `m_pCall`, `m_toResult` and `m_bLogGone`. `DialogCloseTest` will derive from it. Its `Open(const CloseCase&)` shrinks to a forward to `ViewDialogTest::Open(c.dialog, c.nView)`, so the base takes the dialog kind and the view number rather than a close case.

I could instead have made the helpers free functions taking the host. But they lean on fixture state, and the `DetachSpies` override only makes sense as a fixture method. `m_bLogGone` is shared between `View` and whatever marks the log window closed. A base fixture keeps that state in one place. Keeping the `Dlg` enum in the shared header is also necessary, since `kCases` and `Close` still switch on `Dlg::Find` and `Dlg::Extract`.

Includes follow the moved code. The log-window headers, `LogWindowRes.h`, `SearchCondition.h` and the dialog class headers go with it. The close test keeps only the dialog resource headers for the control IDs `Close` uses, plus `<ostream>` and `Globals.h`. `EndProbe` still holds a `CTreeViewEx*`, so that type must reach the test through the new header. I need to check that it does. The Find dialog code is also beginning to share a generic show helper from `logwindows/ViewDialog.h`. That is separate from this test but in the same spirit of treating the three dialogs alike.

Some edge cases must survive the move. `SetUp` must still bail out on `HasFatalFailure` after the base setup, and the `ASSERT_EQ(2, …)` inside the lambda must still stop the test. `View(0)` must keep returning null after the owner-gone case, or `Open` would send a command to a destroyed frame. The cases that close the log window need the skip in `DetachSpies`, and they probably set `m_bLogGone` from `Close`, which now writes a base member.

For testing, the existing parameterised cases are the check. Every `kCases` entry, including the `ReleaseMemory` one against result window 1, should pass unchanged. Each one pins down two things: the view drops its pointer before the dialog's last message, and a fresh command then opens a new dialog. A second dialog test built on the shared fixture would confirm the reuse actually works.